In the decision tree's inline editor, numbers ignore the user's locale. A German user who edits a payoff sees a period as the decimal separator, and typing "1,5" or "12,5 %" is not read as 1.5 or 12.5%. The editor should show and accept numbers in the user's locale, so that non-English users can enter values in their usual form.

When the inline editor opens on a payoff or probability, it probably formats the value with a fixed C-style conversion. As the user types, it probably parses the text back the same way. Under a German locale that means "5.00" where "5,00" is expected, and "1,5" either fails to parse or is cut short. Payoffs look like fixed point in ten-thousandths, since 1.5 is stored as 15000 and 5.00 is shown for A1. So the parse has to keep full precision under a comma separator, not just swap the separator for display. I want both the display side and the live parse side to go through the default QLocale instead of QString::number or toDouble. Percentages also need the locale's form, including the space before "%", so probability parsing should strip the percent sign and surrounding whitespace before handing the number to QLocale.

The test should set QLocale::setDefault to German. It should pin down three things: editing A1's payoff shows "5,00", typing "1,5" updates Payoff to 15000 live before Return, and typing "12,5 %" on A2's probability yields 12.5. Tests run in sequence, so the default locale is global state and probably needs restoring in the fixture teardown so it does not leak into later tests.